The generated game content is getting two landmark boss streets in the city, "Opera Quay" with the opera house and "Liberty Pier" with the Statue of Liberty, placed before the game-winning street. The ocean is also getting a fifth boss sublevel, "Spawner Shoals", which has two waves followed by the spawner mini-boss. The content tests do not yet check any of this. They should confirm that the new sublevels load in the right order with the right bosses. They should also confirm that the new boss animations carry the labels and anchor points their fights rely on. Without these checks, missing content only shows up in play.

Today the levels test expects the city to hold exactly 8 sublevels. It checks Crab Alley at index 5 and Mime Street at index 6, each with a single boss ("CrabBoss" and "MimeBoss"). Tokyo at index 2, the checkpoint at index 3 and the pole tutorial at index 4 are checked separately. On the ocean side the test stops at the Pillbug Lair. Once the landmark and spawner families add their sublevels, the count assertion for the city fails and nothing checks the new entries.

The city's boss streets now form a run: crab, mime, opera and liberty, with the winning street after them. Rather than add two more hand-written blocks, I will describe them as a table of (name, boss class) pairs and loop over it from a starting index of 5. The expected count then follows from the table, 5 plus its size plus 1 for the winning street, so the next boss street needs only a new table row. I am using std::pair for the entries, and I am adding the <tuple> include alongside it. The boss names are the class names the content registers: "OperaHouse" and "StatueOfLiberty". Inside the loop I keep ASSERT_EQ on the boss count so that indexing mBosses[0] stays guarded. The checks on index 2, 3 and 4 do not change.

For the ocean I will assert that sublevel 8 of level 0 is "Spawner Shoals", with 2 waves and one boss named "SpawnerMiniBoss". That index assumes the shoals come directly after the Pillbug Lair. The ocean content adds the shoals right after the lair among the boss sublevels, but I should check how the indices before the lair fall to be sure the shoals land at 8.

The second concern is the animations. The landmark fights play "damage1shake", "damage2shake" and "collapse" on the opera house. The statue uses "damage0" to "damage2", the shakes and "collapse". The spawner plays "swim", "shoot" and "death". I will add a test that loads each animation through an AnimManager and checks HasLabel for each label. I will include one debris group per animation, "particle0" or "particle1", as a spot check that the debris was written. Each entry gets a SCOPED_TRACE with its path so that a failure names the file. I also need to pin the anchor each fight reads: the landmarks stand on their "center" at the foot, and the spawner aims from its bow's "tip". Listing the anchor as its own field would be cleaner. For now I pick it by whether the first label is "swim", which is compact for three entries.

The paths I request use different casing from the ones the content functions write. I request "Sydney_collapse.m5k", "Statue.m5k" and "SpawnerMiniBoss.m5k", while the content writes "sydney_collapse.m5k", "statue.m5k" and "spawnerminiboss.m5k". I am relying on the anim lookup ignoring case, as the game's own paths do. That is worth confirming if the test fails to find a file.

The test therefore needs to pin down four things: the order and boss of every city boss street, the total city count, the spawner shoals' wave count and boss, and the presence of the labels listed and the anchor for each of the three fights. Each animation is released after it is checked.